A Poller can be built today and left without its chip work. Any hook that nobody fills in is skipped without a word, so a poll tick or the start sequence can quietly do nothing. The poller should not be constructible without the work it drives. The tests, including the polling-controls view test that counts full scans, should supply that work explicitly rather than patching hook slots afterwards.

At present the Poller holds a `hooks` struct made of std::function slots: one command per PollAction, plus readUprBuffers, scanAllInhibit, clearAllFaults and scanAllContinuous. WirePolling fills these slots, and `call` skips any slot that is empty. Nothing forces the slots to be wired, so a missing hook becomes a silent no-op. I am replacing the slots with an abstract PollWork interface that is passed to the Poller constructor, with ChipPollWork as the program's implementation. I prefer this to a runtime check on empty hooks because the compiler then rejects a poller that has no work. clearLogs stays on hooks.

Every place that constructs a Poller has to change. In the view test, the poller currently gets its work by assigning to hooks.commands[0]. That test now needs its own small PollWork. Its run counts only PollAction::ScanAll, which matches the old commands[0] slot, and its other methods do nothing. `scans` then becomes a reference to the work's counter, so the later assertions on scan count still read the live value. The test should confirm that the dialog and the boxes still trigger exactly the full scans they triggered before.